Whether an open for writing is refused for permission or fails because the file changed meanwhile decides between "Cannot open out file" and "Cannot write out file". No test covers that decision on either platform. It should be testable directly, with the same signature on POSIX and Windows.

Today `refusedForPermission` lives in the anonymous namespace of the POSIX source and takes an `int` errno. On POSIX it accepts EACCES, EPERM, EROFS or ETXTBSY. The Windows source has its own copy, also file-local, taking a `DWORD` and accepting ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION. Because both copies are internal, a test cannot call either one.

I'll move the function out of the namespace in both files and declare it once in the platform header. To share one declaration, both copies need the same parameter type. `unsigned long` holds any `DWORD` and any errno value, so I'll use that rather than `int`, and cast `errno` explicitly where `mayWrite` and `openForUpdate` pass it in. The bodies stay as they are. A comment in the header will say which message each outcome leads to.

The test should check both sides. On POSIX it should accept the four permission errnos and reject ENOENT and ENOTDIR. On Windows it should accept the three permission codes and reject ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so a missing or replaced file never reads as a permission problem.